The ProgramFailures tests assume they run as root. When options.withoutRootRights is set, the run always goes through setpriv to drop DAC override. For a normal user, or as root on a machine without setpriv, that start fails or the case is meaningless. The tests should pass in both settings and still check the "Permission denied" message wherever an unreadable file can actually be produced.

Today the process helper checks only options.withoutRootRights and then launches "setpriv" with the bounding set stripped of dac_override and dac_read_search, wrapping the installed pictorium binary. That matters only for root. A non-root user already cannot read a file whose mode forbids it, so the setpriv wrapper is unnecessary there and needs the tool to be installed. I'll add a geteuid() == 0 check to that branch so that non-root users launch pictorium directly. That needs <unistd.h>.

The remaining gap is root without setpriv. There the locked.dll case in SourcesWithoutIconsFail cannot fail as expected: root reads the file and the "Permission denied" expectation breaks. I considered failing loudly instead, but skipping that one source is more honest. I'll compute canLock once, true when not root or when QStandardPaths::findExecutable("setpriv") finds it, and skip any source flagged withoutRootRights when it is false. The other sources keep running for every kind. The test should still check the exact "Cannot read … Permission denied" text as non-root and as root with setpriv. Other tests that set withoutRootRights probably need the same guard, and that still needs a look.